When a results file can't be opened, the error reads "Failed to open to file. Ensure that the file name is valid.:NAME". That typo and the cramped ".:" in front of the name look sloppy. The message should read "Failed to open the file. Ensure that the file name is valid: NAME", and it should say the same thing wherever it appears.

Right now the open-failure text is built three times, each time in the same way: translate the typo'd sentence under the key "RSFailedRead", then add ":" and the name. One copy is in ResultsFile::load's openFailed lambda. Another is in LoadedResults::run for LoadOutcome::Missing. The third is in failureMessage for Missing. Fixing the wording in three places invites drift, so I'll put it in one helper, openFailedMessage, declared next to upperExtension. It takes the translated sentence, drops a trailing full stop if there is one, and appends ": " and the name. I strip the stop only conditionally because a translation may not end in '.', and those should stay as they are. The English source string changes, so the "RSFailedRead" translations probably need a look too.

The tests that spell out the old text need updating: the ResultsFile bad-files cases, the CLI info and export exit-status cases, and the /o convert check. The ResultsFile and CLI info cases should pin the exact "valid: " join followed by the full path.